Every PostgreSQL cluster our tests start offers TLS with a throwaway self-signed certificate that nothing can check. That covers "TLS is on," but none of the cases we now care about: a station that verifies the server against the CA named by `[database] ca=` in station.ini, a server signed by some other CA, a certificate issued for another host name, and a server that offers no TLS at all. The test cluster should be able to run in each of these setups, so the client's behaviour and its error messages can be tested against a real server.

Today `PgCluster` takes no constructor arguments. `create()` runs `initdb`, then makes a self-signed certificate with `openssl req -x509` (CN 127.0.0.1) and sets the key to owner read/write only, all in one chained condition. `start()` always passes `ssl=on` plus the cert and key paths to `pg_ctl`. So every cluster offers TLS, accepts plain connections too, and has no CA a client could verify against. That is enough to see a dropped handshake in the server log, but it cannot exercise `sslmode=verify-full`. That mode is what `isUnverifiedServer` treats as verified, and it is where `cannotReachServer` now maps libpq's certificate errors to readable reasons.

I want one fixture with a mode rather than a second cluster class. `start`, `stop` and `url` stay shared, and only certificate generation and the server options vary. The constructor takes a `Tls` value with three modes. Off: no openssl and no ssl options. Offered: exactly what happens today. Required: real certificates and network access through TLS only. Existing callers should keep today's behaviour, so the header probably ought to default to Offered; I still need to check that where it is declared. The bench's TLS timing is leaving `bench_lineserver` for its own benchmark, which can pick whichever modes it compares.

For Required, a new `makeCertificates()` creates two CAs, "ca" and "other-ca", with EC prime256v1 keys because those are quick to generate. It signs a server certificate with "ca" only. The subjectAltName holds only IP:127.0.0.1, so connecting to "localhost" is a host-name mismatch while 127.0.0.1 verifies. It also rewrites `data/pg_hba.conf`: local socket access with scram-sha-256, and `hostssl` lines for 127.0.0.1/32 and ::1/128. A non-TLS TCP connection then has no matching entry and is refused. `caFile()` and `otherCaFile()` give tests the paths to place in station.ini.

The pg_hba rewrite must come after `initdb` has created the data directory. That means splitting the chained condition in `create()`: initdb first, then the mode's certificate step, then the key permissions. The permissions step runs for both Offered and Required, since the server will not start with a key that others can read. The openssl calls in `makeCertificates` use relative names like `ca.key` and `server.csr`, so I must confirm that `run` executes in the cluster directory; otherwise the files land elsewhere. If `san.ext` or `pg_hba.conf` cannot be written, I set `lastError` so `error()` says why instead of failing silently. `start()` builds its options string in pieces and adds the ssl settings only when the mode is not Off. A restart after `stop()` then keeps the same mode.

Alongside this, `cannotReachServer` prefixes reasons for verify failures, host-name mismatches, a server without TLS, and an unreadable CA file. `displayUrl` drops `sslrootcert` from what it shows. The status window warns about an unverified non-loopback server. Those changes live elsewhere and need tests that use these modes.

Tests should pin down these cases. Against a Required cluster, `verify-full` with `caFile()` at 127.0.0.1 connects. The same URL with `otherCaFile()` fails, and the message carries the "not vouched for" reason. Using "localhost" with the right CA gives the host-name reason. `sslmode=disable` against Required is refused. `verify-full` against an Off cluster gives the "does not offer TLS" reason. A missing CA path gives the unreadable-CA reason. The existing tests, still on Offered, should pass unchanged.